The road `drawing` command ignores `--station` and `--backsight`. These options are only read for the stake-out (detail) commands, so a user who gives a survey station and a backsight while exporting the CAD drawing gets a drawing without them. They then have to add those control points by hand. The drawing should show the given station and backsight as named points, labelled 测站 and 后视, on the layer 控制点. A malformed coordinate should be rejected for `drawing` with the same error as for stake-out. The option help text should say that both options apply to drawing too.

In `runRoad`, the three coordinate options `o.roadXY`, `o.roadStation` and `o.roadBacksight` are parsed only inside the `isRoadDetailCommand` branch. There, each non-empty text is split on "," and both halves go through `parseFloat`. If the split does not give two parts, or either half fails to parse, the code prints "坐标应为 X,Y", sets `kExitFailed` and returns. The `drawing` branch calls `writeRoadDrawing(p, o.output, &ok)` and never looks at these options. That is why a station given to `drawing` disappears without any warning.

My fix is to move the construction of the `DetailPointRequest` and the parsing loop above the command dispatch, so every road command shares it. I considered copying the loop into the drawing branch, but then the same loop and error text would live in two places. Hoisting it means `drawing` and stake-out accept and reject exactly the same inputs. One side effect follows: a bad `--xy`, `--station` or `--backsight` now fails `report` and the other road commands too, even though they ignore the values. I accept that, because a malformed argument is still a user error. It happens before any file is written, since the loop runs ahead of every write call.

For the drawing, I will fill a `RoadCadOptions` and pass it as a new fourth argument to `writeRoadDrawing`. Only the points that were actually given are added to `cad.surveyPoints`, as ("测站", station) and ("后视", backsight). Giving only one of the two produces one point, and giving neither produces no extra layer content. Placing these points on the layer 控制点 belongs to the drawing writer, so `writeRoadDrawing` and `RoadCadOptions` need to gain the `surveyPoints` member and the layer output there. I still need to check that the writer's existing callers keep compiling, probably through a defaulted parameter. `--xy` stays out of the drawing, since it is a query point rather than a control point.

The help strings for `--station` and `--backsight` change to mention drawing alongside stakeout. Other option text stays as it is.

Tests should cover these cases:
- `drawing --station a,b --backsight c,d` produces a drawing with both named points on the layer 控制点.
- Giving only `--station` produces just the 测站 point.
- A malformed value such as a single number, or a non-numeric half, makes `drawing` exit with `kExitFailed` before any output is written.
- Stake-out commands keep their current behaviour for well-formed and malformed coordinates, since the parsing is now shared.